The extractor's file layer can only create a file for writing by opening whatever already stands at the path. It has no way to make a file solely when nothing is there, so it would otherwise open, truncate or follow an existing file, folder or link. It also cannot empty a file it has already begun writing and start again from the beginning. Extraction needs both, on Windows as on POSIX.

This is the Windows half of the file layer. Today it offers CreateForWrite, WriteAll, FileLength and related calls, but nothing that creates a file only when the path is free, and nothing that rewinds a written file. The header contract I am implementing says CreateNewForWrite never opens, truncates or follows what is already there. On a clash it sets *exists and leaves *error alone; any other failure goes into *error. On Windows the natural tool is CreateFileW with CREATE_NEW rather than a separate existence check followed by a create, because the check-then-create gap is exactly what the contract rules out. I use the same GENERIC_WRITE and FILE_SHARE_READ access and go through SystemPath.

The edge case is the error code. An existing file gives ERROR_FILE_EXISTS, and I also accept ERROR_ALREADY_EXISTS. A folder of that name, though, comes back as ERROR_ACCESS_DENIED. I only treat denial as "exists" when IsFolder confirms a folder there, so real permission failures still report their reason.

StartOver moves the file pointer to the beginning and then calls SetEndOfFile, which together mirror ftruncate plus lseek on POSIX. If either step fails, the GetLastError reason goes into *error.

Tests should pin down several behaviours: CreateNewForWrite over a file and over a folder sets exists and leaves error empty; it leaves an existing file's content unchanged; and StartOver followed by WriteAll leaves only the new bytes.